Two of the serial-line tests, the one about a port kept by its alias and the one about where the lock file goes, each build the same setup by hand. They open a pseudo-terminal, then separately make a by-id style symlink to its slave in a temporary folder. The repetition is noisy, and a test could pair an alias with the wrong device. I want one test fixture that gives a pseudo-terminal together with its stable alias, so the pair is always made and torn down as a unit. Test behaviour should not change.

Today the helper `Alias` takes a device path and links a fixed name, `usb-FTDI_FT232R_USB_UART_A1B2C3-if00`, inside its own `QTemporaryDir` to that path. Each test first declares a `Pty`, checks that `pty.slave` is not empty, then builds `Alias byId(pty.slave)` and reads `byId.path`. The two objects are tied only by that argument and by their declaration order. That order matters: the alias's folder, and so the link, has to go before the pty closes. Nothing enforces it except how each test happens to be written.

I'll replace `Alias` with `AliasedPty`, which owns the `Pty` as its first member, then the temporary folder, then the alias path. Its default constructor links `pty.slave` to the alias. Since members are destroyed in reverse order, the folder and its link still go before the pty, which keeps the teardown the tests have now. The path member becomes `alias`. I considered keeping `Alias` as it is and just adding a factory, but then the pty and the alias would still be two separate lifetimes. Owning the pty inside the struct is what ties them together.

In both tests I'll declare a const `AliasedPty byId` and bind `pty` and `alias` as const references into it, so the rest of each test body stays as it is. One ordering shift is that the link is now attempted before the `QVERIFY` on `pty.slave`. With an empty slave the link probably just fails, and the check stops the test anyway, just as the symlink `QVERIFY` after it would. The existing checks on the slave and on the symlink stay as they are.